The viewer has no overview of where search and highlight hits fall in a large file. I want a strip along the right edge that marks hits across the whole file, with a tooltip for each row. Clicking the strip should jump to the nearest hit and must not start a text selection.

Today the Qt window's mousePressEvent passes every left press straight to selection_->OnLButtonDown, and non-left buttons go to the base QAbstractScrollArea. Once the view paints an overview strip over the client area's right edge, a left press there would start a selection in the text underneath. It needs to go to the strip instead. The view owns the strip and reaches it through view_->OverviewStrip(), so the window only has to route the press. I convert event->position() to a TPoint and test Contains. If the point is inside, I call OnClick and return, and no selection begins. Otherwise the press goes on to the selection as it does now. Shift-extension and non-left buttons stay as they are.

I keep the hit test in the window handler rather than inside the selection code, because the selection should not need to know about the strip. The file also needs the strip's header included. I should still check whether the mouse move and release handlers could extend a selection that began elsewhere across the strip. A test should show that a press inside the strip selects the nearest hit and that no selection starts.